The Python binding's `configure(values)` quietly ignores a value that its setting cannot take as its type. The setting keeps its old value, no error is raised, and the call seems to succeed. The caller is passing settings directly and wants to know when this happens. `configure` should raise `ValueError` that names each offending key and its text, and it should leave the object exactly as it was before the call rather than half-applied.

At present the bound `configure` turns the dict into `Properties` with `dictToProperties` and calls `self.configure`. When a typed read finds text it cannot convert, it returns false and the setting keeps its value. This behaviour suits files written by other versions, so the core read path should not start failing. The binding still needs to find out which reads failed. Instead of threading a flag through every `Configurable::configure`, I am adding a thread-local watch. Every typed read that finds its key reports to it with the key, the text, and whether the conversion succeeded. A key that fails as one type and is later read successfully as another type counts as read, so a setting that probes several types is not reported. Watches nest through an outer pointer.

In the binding I snapshot `configuration(&before)`, run `configure` inside a watch scope, and collect the unread entries. If any are left, I reapply `before` and throw a `ValueError` that lists `values["key"] holds "text"`, joined with `String::join`. This needs the String header. The rollback is there because other keys may already have been applied. The docstring should mention the error. Tests should check that a wrong-typed value raises, that the message names the key and the text, that a valid key in the same call is reverted, and that a call with all values well-typed still succeeds.